The text header still carries a bound for how far wide stores reach past a sample's end, and a bound on the longest head. The vector sample writers store more than eight bytes at once, so the overshoot figure and its comment now mislead. Drop these stale bounds.

Right now the header defines kWideOvershoot as 8 - 1. Its comment argues that the last store of a sample starts at most kZ plus its value's start in. It also defines kMaxHead as a settings head plus the widest temperature plus kSamplesOpen, with a static_assert that a version 1 head with a 20-character timestamp is shorter. kWideOvershoot came from the eight-byte store model. The AVX2 sample writer lays a whole sample out in one 32-byte store and relies on the next sample overwriting what lies past the end. So "eight bytes" no longer describes the widest write, and a constant named for the overshoot would give a wrong answer to anyone sizing a buffer from it.

I would rather delete both than fix the numbers. The room a writer needs depends on its own store width, and that belongs with each writer, not with this shared count. kMaxSampleText and kMaxValueText stay, because they describe the text and not the stores. Before deleting, I still need to search the project for uses of kWideOvershoot and kMaxHead and move any buffer sizing to whatever now owns it. A test should write maximal samples and heads right up to the end of an exactly sized buffer under a sanitizer, so that any write past the end fails.